The sound-list fuzz harness for brevsnd.dat is still written against the shared application context: it builds a whole fresh context, calls getMedia, and judges success by counting messages shown. The other fuzz harnesses and the support header no longer offer that context, so this harness needs to exercise the sound list on its own. It must keep checking that entry 16 stays empty and that writing the names back out and reading them again gives the same list.

Today the harness writes the fuzz bytes to the sound list file and calls fuzz::freshContext(). It runs getMedia on that context and checks fuzz::messagesShown is zero and ctx->sndfiles[16] is empty. It then writes the first 16 names back out one per line with listLine and loads them into a second context to compare sndfiles. The support header is dropping freshContext and messagesShown in favour of a temporary directory and a SilentSound player. So this harness has to build the sound store directly from a player, a sound-on flag and fuzz::directory().

Instead of counting messages, I take the loader's own return value. It returns nothing on success, so the check becomes that loadList(file) reports no problem for both the fuzzed file and the rewritten one. The round trip still compares the whole files() array, which also covers entry 16 on the second load. files() is indexed with size_t, so the loop index gets a cast. Each load gets its own sound-on int set to -1, and one silent player is shared between them since nothing plays. The includes change from the common-functions header to the state and sounds headers.